The reminder pop-up's list of reminders is moving away from a widget that owns its own items toward a view backed by a model. The test helper that collects the lines shown in open "ALARM!" pop-ups must keep working after that move, so the alarm tests still check what the user actually sees.

AlarmPopUpLines walks the top-level widgets, keeps each frmReminder whose lblHeading reads "ALARM!", and reads its lstReminders through count() and item(i)->text(). Those calls exist only on QListWidget. If lstReminders becomes a QListView over a model, which the other changes probably do, this helper stops compiling.

I switch to the model interface: rowCount() for the bound, and index(i, 0).data() turned into a string. That is the display role, the same text the user sees. It works for any model behind the view, so the helper doesn't care whether the pop-up uses a string-list model or something custom. I read column 0 only and pass no parent index, which assumes a flat list. The includes change from QListWidget to QListView and QAbstractItemModel. Tests should still assert the same set of lines regardless of order, since the helper promises no particular order.